The websocket takes one size cap for all messages. It is raised when a header announces an attachment and lowered again afterwards, so text and binary share whichever limit happens to be in force. Text and binary messages should each have their own fixed limit. Binary is refused before sign-in. A binary message that no packet is waiting for should close the connection.

Today the realtime layer and the engine.io server share one `max_message_bytes` on the socket. It starts at the text limit. When a packet header says binary attachments follow (`set_awaiting_binary`), it is raised to the upload size, and it drops back to the text limit once they arrive. While an attachment is due, a text frame may be as large as an upload. The limit also depends on per-packet state that changes while frames are still being read, which is fragile. Before sign-in the flag has no effect: the cap stays at 50 and binary frames are still bounded only by the text size.

The socket already knows each frame's opcode, so I'd replace the setter with one that takes a text limit and a binary limit, and set both once per stage. Before authentication binary is 0 and text is the small limit. After authentication text is 100 and binary is 500 in the engine.io test, and 1 MB text and 2 MB binary in the realtime test. The toggling goes away. The realtime layer must still bound the total of one packet's attachments: 1.5 MB plus 0.6 MB should still close the connection. It should also close on a binary frame that arrives when no packet awaits one, since that case no longer meets a tight cap. The fake websocket and both test suites need the two fields. The tests should pin down the limits after the upgrade, after sign-in, and the stray binary frame that closes the connection.